When grep -r or rg searches a folder, the policy decides whether the search could reach a file that a read rule denies or asks about. Today it walks the folder as if the search read everything in it. rg leaves out hidden names and whatever .gitignore, .ignore, .rgignore, info/exclude and the user's global excludes file exclude, and grep leaves out what its include and exclude globs drop. Because of this, ordinary searches are refused or prompted over files they would never open. The check should count only what the search actually reads.

Separately, the checkpoint ignore check skips the user's global excludes file, which git honours.

Right now search_may_reach_denied takes a root and a git flag. rule_reachable either looks up a literal path, or calls rule_path_below, which runs rule_path_below_walk over the tree. The walk tests every entry against the rule and descends into every folder except .git, unless the glob itself names .git. Nothing in the walk knows which program is searching. The callers, pattern_allows and search_reaches_held_back, now build a SearchView from the command words. That view exposes honours_ignores, skips_hidden, globs, skips_any() and key(). I need to thread it down so the walk leaves out what the search leaves out. An entry it skips must be neither matched nor entered.

The ignore-file parser already exists further down this file, in the kiv namespace block that serves checkpoint_misses. It has IgnorePattern, ignore_patterns, ignore_matches and ignored_by_patterns. I'll move it up ahead of the walk code rather than write a second reader. On top of it I'll build a SearchSkips class that follows rg's precedence. Inside a work tree, .gitignore files only count when git is present. The categories are tried in order: .rgignore first, then .ignore, then .gitignore. In each category the deepest folder's last matching pattern wins. After those come info/exclude and then the global excludes file. If no pattern matches, the entry is skipped only when it is hidden. A negation that keeps the entry overrides the hidden rule. The global file comes from git_excludes_file. For rg I'll ask for the user-only value, because rg doesn't read the repository's own core.excludesFile. checkpoint_misses asks for all values, which fixes its missing global layer. It prepends global patterns before info/exclude so that later patterns win.

Nested repositories need care. If a folder below the top holds a .git entry, the .gitignore patterns only count from that folder down. For those entries I won't apply the top's info/exclude or the global file, since those belong to a different repository. Two cases should fall back to reading the entry, because this reader could under-skip or over-skip. One is a pattern containing "**": ignore_matches drops FNM_PATHNAME for it, so it matches more loosely than git. The other is the folder cache reaching 256 entries, which sets over_. In both cases skips() returns false and the entry is walked. The policy can then err toward asking, never toward letting something through.

The quiet-walk cache keys on the glob and the start folder, and it trusts that a walk is unchanged while no folder it read has changed. That assumption breaks for ignore files: an edit to .gitignore doesn't change the folder's mtime. So when the view honours ignores I'll bypass the cache entirely and pass nullptr for kept. Views carrying only grep globs stay cacheable, but I'll add view->key() to the key so two different views don't share an entry. A view for which skips_any() is false is dropped to nullptr, which keeps the old path unchanged.

rule_reachable has two more paths. The literal lookup now also checks skips_path from the root down to the anchor, using S_ISDIR of the lstat result. In the anchor-under-root branch, the walk is refused when a folder on the way down is skipped. The skip test in the walk has to come after the folder type is known, which may need fstatat when d_type is DT_UNKNOWN. Both the rule match and the descent have to come after the skip test.

Tests should cover these behaviours:
- rg -r over a tree where a denied file sits under a .gitignore'd folder is allowed.
- A "!" pattern re-including the file makes the same search refused.
- A hidden denied file is allowed for rg without ignore patterns and refused for grep -r.
- A "**" pattern covering the file still refuses.
- A nested repository's .gitignore counts only from its own folder down.
- Editing .gitignore between two checks changes the outcome.
- checkpoint_misses honours patterns from the global excludes file.